When the object editor opens on its macro page, the text the user types does not go into the macro text right away. It should, wherever the editor was opened from: "Bearbeiten" on the macros page (including macros whose code names contain underscores), the objects page when the editor was last closed on the macro tab, and a click on the macro tab. Separately, the country list in the general settings must show the same names, umlauts included ("Deutschland", "Österreich"), whether they come from the shipped COUNTRIES.DAT or from the program's built-in list. Both need tests so they stay fixed.

Today `TObjDefF::FormShow` prepares the dialog, sets the preview's stretch from `BitmapSizeCB`, clears `loading_` and stops. It never gives the macro memo keyboard focus. `PageControlChange` calls `SelectPage(MakroPg)` inside its loading guard, but it does not move focus either. So when the editor opens on the macro page, either because the caller asked for it or because `LastObjDefPage` says so, focus falls to whatever Qt picks first. After a mouse click on the macro tab, focus stays on the tab bar. Typing then goes somewhere other than `MakroPg->AnwMBox`.

I will fix this inside the editor rather than in the callers. The editor is opened from the macros page's `EditMakroBtn` and from the objects page's `ObjBearbBtn`, and which page it ends up on can depend on `LastObjDefPage`. Setting focus in each caller would miss some paths and would run before the dialog is even shown. So I add one small helper, `focusMemoOnMacroPage`. It focuses `AnwMBox` only when `PageControl->currentWidget()` is `MakroPg`. I call it at the end of `FormShow` and again at the end of `PageControlChange`, so both opening and turning to the page are covered. It uses `Qt::OtherFocusReason` and does nothing on the other pages, so nothing else's focus behaviour changes.

Some edge cases need care. A macro's code name holds underscores ("Licht_im_Flur") but the list shows it as "Licht im Flur". The test must select it by its shown text and still open the right object. On a tab click, the focus call in `PageControlChange` has to win over the tab bar taking focus from the press. That is what the third case checks. Any other modal dialog that pops up should be rejected so the test cannot hang.

The test drives all three routes in a single loop with a `SCOPED_TRACE` for each. It sets the page and selects the entry, then sets `LastObjDefPage` to 1 for the "last on the macro page" route and 0 otherwise. It clicks the button and, inside the modal hook, waits for the editor window to become active. For the tab route it clicks the centre of the macro tab's rect. It then sends "SETZE Flur" to `QApplication::focusWidget()`, falling back to the dialog itself, reads `AnwMBox->toPlainText()` and rejects the dialog. The memo starts out as "(not opened)", so a dialog that never opens fails the check too. The test needs `QPlainTextEdit`, `QTabBar` and the `ObjDefPages.h` header for `MakroPg`.

For the countries, I remove the user's place file so that the first pass has no country file in the test folder and uses the built-in list. The second pass copies COUNTRIES.DAT from `PLACE_DATA_DIR` into the folder. Each pass calls `ShowSettings`, requires `CountryCB` to be visible, and compares the item texts with "Deutschland", "Österreich" and the item data with `shippedLines("COUNTRIES.DAT")`. If the two sources disagree today, the cause is probably how umlauts are decoded in one of them. That reading code and the built-in list still need a look, and either may need fixing so both give the same text and the same stored lines.

Nearby tests change along the same lines: a menu-walk test keeps the settings window's child windows from covering the main window, and the thermostat and float-input tests now use the program's own number format. They do not change what I do here. They just mean those headers and fixtures are in flux, so I will keep this file's includes minimal.